Reading part of a large B2ND (Blosc2) chunk is slower than it needs to be. Today every block the requested box touches is read from the file up front, and only then does decoding begin, so by the time Blosc2 reaches a block its compressed bytes have usually left the cache. When the box covers the whole chunk, or touches more than half of its bytes, the entire chunk is read instead. I want each block's bytes to arrive just before that block is decoded, for any box. Results must stay identical, and a file that ends partway through a chunk must still be reported as cut short.

For a compressed chunk larger than kReadWhole, read_part currently reads the frame header and the block offsets, then calls plan_blocks to collect the byte ranges of the blocks the box meets into d.ranges. If those ranges total less than half of what is still unread, it reads them all with one d.ranges.read. Otherwise, or when the box covers the whole chunk (the `whole` flag), it reads the frame whole. Only after that does ax_b2nd_decode_box walk the blocks. Either way, all the input is in buf before the first block is decoded, and for big chunks the early bytes are cold by the time they are used.

The header for ax_b2nd_decode_box now takes an optional fetch callback that runs before the n-th block met is decoded, with n counted from 0 in row-major order. A non-zero result from the callback stops decoding. So the plan needs to record which block each range is first needed for. plan_blocks already visits the met blocks in row-major order, which is the order the decoder uses, and the offsets are checked to increase. I can pass the loop's block counter n into d.ranges.add. Then a small struct holding d, addr and buf can call d.ranges.read_for(n, …) from the callback and keep the return code. The ranges collection probably merges adjacent ranges into runs read at their first block, so one call may bring in several blocks. The existing read becomes read_all, and the plain-copy path in read_part switches to that name.

With reads that follow the decoding, the half-the-chunk heuristic and the `whole` shortcut no longer pay off, so both go. Whenever plan_blocks succeeds, the chunk is read by blocks. When it fails, because of a plain copy, a special value, blocks out of order or offsets past what was read, the frame is still read whole, and the callback is passed as null so the decoder sees all its bytes already in place. The first read is now just `size <= kReadWhole ? size : kHead`.

Some edge cases follow from this. An empty box (lo ≥ hi on some axis) would make `(hi - 1) / block` give a count of zero or less, or even one when lo equals hi inside a block, though no block is met. In that case plan_blocks should return false and the frame is read whole rather than building a bogus plan. Errors can now happen in the middle of decoding. When the callback reports kCutShort, I trace "the file ends before it" and return kCutShort, as the up-front path did. For any other fetch failure I return -1 with the usual trace. scratch.spoil() should run only when fetch.rc is 0, that is when the decoder itself failed partway through a block. A failed fetch stops decoding before that block's decode starts, so the scratch state is probably still sound, but I want to confirm that against the decoder.

Other things to check: that ranges.read_for and the three-argument add exist with these semantics, and that ranges added without a block index (the plain-copy path) still behave under read_all. I also need to confirm that blocks already covered by the head read (`have`) are not read twice, or that rereading them is harmless.

Tests should check that partial reads of large B2ND chunks give identical data for boxes that cover one block, many blocks, and the whole chunk. They should also cover boxes crossing block edges in every axis and chunks at the kReadWhole boundary. A truncated file whose end falls among the blocks must still raise the cut-short error rather than a generic decode failure. A chunk that cannot be planned (a plain copy, or memcpy'd blocks) should still read correctly.